Callers of the transport's fetch functions (page fetch, API fetch, web-file read, COM HTTP request) only get an empty string back when something goes wrong. They cannot tell whether the request was never sent, cancelled, timed out, too large or failed. Each call should be able to report how the request ended, so callers can react properly.

Right now every failure path in fetch_api, read_web_file and com_http_request ends in the same `return {}`, and in fetch_page it ends in either `return {}` or page_timeout_message(). The Flight class knows whether it started and exposes completed() and transfer(), but it cannot say why a flight did not complete. The information is there, though. If the group was cancelled before the start, the flight never started. An abort marks the transfer aborted. The body cap and the curl code cover the rest. I'll give Flight a status() method that derives a RequestStatus from that state, so all four callers share one mapping instead of each rebuilding it. Callers whose own wait_for deadline passed report TimedOut themselves. Early exits (unusable address, paused group cancelled, zero limit) report NotSent, Cancelled or TimedOut directly.

Every call site takes an optional out-pointer, so a small null-checked report_status helper keeps each site to one line. The header needs request_spec.h for RequestStatus. Tests should pin the mapping: not started with an easy handle gives Cancelled, aborted gives Cancelled, body cap exceeded gives TooLarge, CURLE_OPERATION_TIMEDOUT gives TimedOut, CURLE_OK gives Completed, and a null out-pointer is left alone.